The expenditures window's category tree page needs a proper word after each category's count, for one, two to four, or any other number of rows. Users also need to sort a category's rows by date, description or amount, either way, and that order is not available today. Sorting must be stable, must ignore case in descriptions and follow the locale, and must compare amounts exactly rather than as text.

Today the tree header only declares loading of the categories and of a category's rows. The rows come back newest first, ordered by t.datum DESC and t.id DESC, and nothing here picks a word for a count or reorders the rows. The tree page now needs both. I want that logic as plain functions next to the loaders, not inside the model or view, so it can be tested without a GUI. I also need to name the tree's columns (date, description, amount) so that the model and the sorter agree on them.

The count word is a key in section "Other". I use "1_Item" for exactly one row and "2_4_Items" for two through four. Everything else falls to "5_More_Items", and that includes zero, which shows up for the empty categories under "all".

For sorting I use std::stable_sort, so rows with equal dates or amounts keep their loaded order, and they keep it in reverse too. That is why reverse flips the comparison instead of reversing the list afterwards. Descriptions go through a case-insensitive QCollator. Amounts compare as Cents. An unknown column leaves the rows untouched.

Tests should pin down:
- 0, 1, 2, 4, 5 and 11 mapping to the right key
- 1000.00 sorting after 999.00
- "Alpha" before "alpha2" before "beta"
- equal rows staying in their loaded order in both directions